A multi-line text view draws attributed text without the line spacing and paragraph spacing that its measured height already includes. Lines therefore sit too close together, and the content size does not match what is drawn. Scrolled text and the caret position can also end up wrong. Drawing should follow the measured layout, so that what is shown, what scrolls and where the caret lands all agree.

`boundingSize` already adds paragraph spacing and line spacing between lines when it measures. The rasterizer stacks lines only by their own heights, so the two disagree. I want one place in `AttributedString` to answer "how much room sits above the line starting at this byte". The rasterizer can take that as a callback, so it never has to re-derive paragraph styles from its spans. The rule: the first line gets nothing. A line that starts right after a newline gets the paragraph spacing. Any other wrapped line gets the line spacing. Both values come from the style at the paragraph's first character, located by searching backward for '\n' before the byte. A byte of 0 returns 0, and so does a byte past the text's size.

The style lookup takes a UTF-16 location, so the byte start has to be converted with `utf16Range`. When no paragraph style is set, a default `ParagraphStyle` is used. A test should pin down three things: 0 at the start, paragraph spacing after a newline, and line spacing mid-paragraph. It should also check that the cumulative spacing in the drawn output adds up to the height `boundingSize` reports.